Input names are handed to the media library as they are, so the library decides what a name means. A user who opens a local file called "concat:a.wav" or "file:a.wav" can get a protocol instead of that file, and a name that names no file can still read data from elsewhere. Only complete http, https, rtmp, rtsp, udp and tcp URLs should go to the network. Every other name should be a local file: it reads the file by that name if one exists and fails with "No such file" if not. A local input should only ever open local files, and a network input should never reach local-only protocols.

Today the opener passes an input name more or less unchanged to the library's input open. The library reads anything before a colon as a possible protocol. "concat:a.wav" reads a.wav through concat, "subfile,,…:a.wav" reads a slice of it, and "data:,RIFF" makes bytes out of the name itself. A user who typed a file name gets a different file, or something that is not a file at all. The cause is that nothing on our side decides the route before the library does.

I want one resolver that turns a name into a target with three parts: a route (network URL, local file, or a source that is already in the engine's own form), the name the library will get, and a protocol whitelist. Only lower-case http, https, rtmp, rtsp, udp and tcp followed by "://" and a non-empty host count as network URLs. "http:x.mp4", "http:///x.mp4", "HTTP://host/x.mp4", ftp and file URLs, concat, subfile, pipe, data and crypto all become local files. A local file name that could be read as a protocol gets the "unicode:utf8:" prefix, so the wide-name protocol that the loader registers opens it as a plain path. A name without such a prefix, like "/tmp/plain name.mp4", passes through unchanged. A name that already carries "unicode:utf8:" is an engine source and stays as it is.

The whitelist does the rest of the work. A local target gets exactly "file", so a container inside it cannot open anything else. A network target's list has to include tcp and must not contain file, pipe, concat, subfile or data. A simpler idea would be to check whether a file exists and otherwise fall back to the library. But a missing "file:b.wav" or "concat:a.wav|a.wav" must give ENOENT and not open through a protocol, so an existence check alone is not enough. The two do combine, though: a file that exists wins even over a well-formed URL. So "http://127.0.0.1:9/a.wav", which exists as nested folders under the working directory, has to read the local file. Otherwise an existing file's name would depend on how it looks. A plain network predicate should agree with the resolver on every case.

The tests need to tell a name that opened its own file apart from one that opened a protocol. So I give WriteWav a count of tenths, each 1600 bytes of samples, with a default of ten so that current callers keep their one-second file. a.wav lasts a full second, while each oddly named file holds three tenths. If a protocol read a.wav, the byte count would be 16000 rather than 4800. Names are given relative, the way a user types them, so I need a scoped working-directory guard that restores the old directory. I also need a small helper that opens a name and returns its packet bytes or the error code.

A test pins down the table: route, library name, network flag and whitelist for each name. It calls the loader itself, because "unicode:" has to be registered first. A second test writes files under every tricky name and checks that the bytes are their own, and checks that the missing names fail with ENOENT. The network route must still work, so a tiny HTTP/1.0 server on loopback serves a four-tenths WAV. It binds to port 0 and reads the assigned port back. Fetching it from a directory where no such file exists must give 4 × 1600 bytes.

The stream type that the wide-name test keeps is now TCustomIoStream rather than TByteStream, so that declaration needs updating. Other callers of the old name probably need a look as well.